When a saved Blueprint is loaded and then given a manage_blueprint batch that changes nothing, the reply's compilation block should list what the load's compile found. Today, for a Blueprint whose parent class or implemented interface no longer exists, the reply can report failure without saying why, because only the findings left on nodes are listed. The reply should also list the Blueprint's own findings (a missing parent class, a missing interface) with their messages, as a compile lists them. The package should stay as clean as the load left it, and a test should cover this case.

The test ReadOnlyBatchOnALoadedBlueprintReportsItsStatusAsItStands has two cases. It copies BP_Broken and BP_DemoDoor into a separate package and loads them. It then runs a batch that changes nothing. It checks the success flag, checks that the package is not dirty, and compares the reported errors against a fresh compile's log. Neither sample has a problem at the Blueprint level, so the test never shows whether findings attached to the Blueprint itself reach the reply. They should. The collector of standing messages now reads the Blueprint's level messages before its nodes' messages, and the compiler now flags an implemented interface that cannot be found. The test needs a case that exercises both.

I add BP_DemoActor as a third sample. Instead of creating a separate broken asset, I edit its saved text before writing the copy. The Actor parent class reference becomes one from a plugin that does not exist, and the BPI_Interactable generated class path becomes one under a /Game/Gone folder. This reuses the sample's real layout and breaks only what the case is about. Each replacement is asserted to be present before it is made. If the sample's text ever changes, the test then fails loudly instead of quietly loading an intact Blueprint and passing for the wrong reason.

To carry this, the case struct gains a list of text replacements (the text replaced and what replaces it) and a list of expected Blueprint findings. The two existing cases get empty lists. The cases move from a braced list written inside the for statement to a named array. With nested pairs and arrays in each entry, the inline form becomes hard to read.

After the batch, I gather the message strings from the compilation's errors array. I check that each expected finding appears among them. For the interface, the expected message is the one the compiler's new interface check formats: "Blueprint 'BP_DemoActor' implements an interface that cannot be found; remove it or restore the interface". For the parent class, I expect "Blueprint 'BP_DemoActor' has no parent class; reparent it to a valid class". That text probably comes from the existing parent check in the compiler, and I still need to look at where it is produced to confirm the exact wording. I match with containment, not equality, because the errors list may hold node findings too. For example, an event graph whose parent functions are gone likely yields node errors as well. Those are already covered by the existing comparison with the fresh compile's log, which stays in place.

A few edge cases matter. The loaded Blueprint must still be found, since the load keeps a Blueprint whose parent is missing. Its success flag must be false, which the case sets. The package must remain clean after the batch. This holds only if reading the level messages does not itself recompile or mark anything. The collector only reads BlueprintLevelMessages and node error fields, so that should hold. Severities other than error and warning are dropped by the shared severity helper, so informational notes will not leak in.

The test pins down three things for this case: the reply lists both Blueprint-level findings with their messages, success is false, and a read-only batch leaves the package clean. It also still checks that the reported errors match what a real compile gives.